The header comment on the per-region lookup cache describes the bypass rule wrongly. It says a region is sampled when it hits less than one edit in kBypassRatio, but the rule should be read against lookups. Readers tuning these constants need the comment to match the code.

The comment says each region counts hits over windows of kWindow edits, and drops to sampling when it hits less than one edit in kBypassRatio. Read literally, that is a bound per edit. It cannot be the whole story. A region in a sampled window is looked up only every kSampleStride-th edit, so its hits per edit are capped by the sampling itself. It could then hardly get back above the ratio when its values begin to repeat, and noticing that is exactly what the comment says sampling is for. The rule only makes sense as hits per lookup, with lookups counted alongside hits. I still need to check the counting code to confirm it keeps both counts and compares them that way.

So I reword the paragraph rather than change any logic. Regions count their lookups and hits over each window, and a region whose lookups hit less than one in kBypassRatio is sampled in the next window. The rest of the explanation stays as it is: the kSampleStride rate, the reason for sampling, and the size note. This is documentation only, so no test should change. The comments on copyField and copyRecordsThatFit, in other files, are being changed in the same pass, and copyRecordsThatFit's loop bound changes with its comment.